The hybrid synthesis stage of the Layer III decoder, which runs for every subband of every granule and channel, still does its windowing and overlap-add one float at a time. This is one of the hotter loops in decoding. On machines with SSE2 these element-wise steps should be vectorised so decoding costs less CPU. The output must stay identical, and builds without SSE2 must keep working unchanged.

In TL3Dec::Hybrid, after Imdct36 fills raw for a long block, a scalar loop multiplies the 36 values by t.window[type]. Then, for every block, an 18-step loop sets out[i] = raw[i] + prev[i] and stores raw[18 + i] into prev[i]. These are plain element-wise operations, so they map directly onto SSE. I want two small inline helpers next to Unfold. One multiplies in place, the other adds two arrays into a third. Each handles four floats at a time with unaligned _mm_loadu_ps/_mm_storeu_ps under __SSE2__ and finishes with a scalar tail. The tail matters because 18 is not a multiple of 4. Unaligned loads are needed since prev and the window rows probably have no 16-byte alignment guarantee. The combined loop becomes the add followed by a memcpy of the second half into prev. That is correct only because out is written from prev before prev is overwritten, and the new order keeps that.

The file probably needs to include <emmintrin.h> where __SSE2__ is defined, and <cstring> for memcpy, if they are not already there. The sign flip on odd outputs for odd sb stays as it is. A test should decode known streams and compare against the scalar output bit for bit. SSE mul/add are IEEE single-precision, so the results should match exactly. It should cover long-block window types and the short-block path too, because both feed the overlap-add.